The only guard on opening a large image is a fixed pixel cap. Its justification assumes 4 bytes per pixel, yet 16-bit and float modes take far more. An image that passes the cap can still exhaust memory. Images that would not fit should be refused when opened, going by what the machine actually has.

Today the header comment over MAX_IMAGE_PIXELS argues that 100 megapixels is safe because about 22 images at 4 bytes a pixel stay under 9 GiB. That holds only for modes of at most 4 bytes a pixel. A mode like "RGBA;16" takes 8 bytes and "RGBA;F" 16, and the display bitmap adds 4 more. So the same pixel count with a full 20-snapshot history could need anything from 2 GB to 32 GB. One fixed cap cannot be both loose enough for small modes and tight enough for wide ones. I keep the cap as an absolute ceiling and move the memory question into a budget, MemoryBudget.h. Decoders check against it right after reading the header. The libvips path passes VIPS_IMAGE_SIZEOF_PEL and the mode. The Qt path passes 4 bytes a pixel and RGB or RGBA according to alpha.

The comment has to stop claiming the cap guarantees memory fits. It should point to the budget instead. It should also state that the history gives up its oldest steps before an edit would not fit. Probably that trimming needs a look in the history code. Tests should pin down a few cases: a float image under the pixel cap is refused from its header when it would not fit, an 8-bit image of the same size opens, and the pixel cap still applies regardless of memory.